Pool allocations of record arrays compute `count * sizeof(T)` inline at each call site. When a count comes from a corrupt file header, that product can wrap and yield a small block that is then indexed out of bounds. Array allocations should fail with "memory exhausted" on overflow and should always come back zeroed.

Today callers such as the section table, program header and link-list builders, and the binary symbol reader, pass `count * sizeof(...)` straight to `mox_alloc_zeroed` or `mox_alloc`. Counts like `section_count` or `e_phnum` come from the file. The 64-bit product can wrap, and nothing at the call site notices. Some of those callers also use the non-zeroing `mox_alloc`. I want one typed helper in the handle header next to `pool_new`: a `pool_new_array<T>` template. It forwards to a plain function that rejects `count > UINT64_MAX / size` (guarding size 0), sets the no-memory error, returns null, and otherwise allocates zeroed. Because of the template, call sites keep the type and stop repeating the cast. It also keeps the same trivially-destructible static_assert as `pool_new`.

While editing the handle struct I'm also moving `damage_warned` out of the bitfield to a plain `bool` at the end. Call sites of the pool array allocations need converting to the new helper. A test should feed a count whose product with the record size wraps and check that it gets null with the no-memory error. A normal count should get a fully zeroed block.